The benchmark still includes project headers by bare file name, as if every header sat in one flat directory. The sources are being sorted into subdirectories such as app, gui and windows, and the benchmark needs to keep building once its headers move there.

The benchmark includes Application.h, GuiStartup.h, ListModel.h, ListViewerLink.h, List_U.h and Main_U.h by bare name. That only works while every header sits in one flat include directory. The sources are being sorted into subdirectories: Application, ListViewerLink and Main_U go under app, GuiStartup under gui, and ListModel and List_U under windows. Once the flat include path is gone, these bare names stop resolving. The other sources that include these headers are being rewritten the same way, so I follow their form: the path relative to the source root, sorted alphabetically by that path. A broader include path that keeps the bare names working would hide where each header lives, and the rest of the code is not using one.

The benchmark's behaviour does not change, only where its headers are looked up. The build setup probably still needs a look: the benchmark target has to get the source root on its include path rather than the old flat directory. Compiling and running the benchmark once is enough to confirm that every include resolves.